The plain-set window tests have become heavy to read and to keep up. The split test carries a table where the checksum file name and the checker command repeat what the digest name already says. The presets test mixes two concerns: which presets a native set refuses, and what a plain set does with a preset past the native limit. I want these tests trimmed so each states one behaviour plainly, with no loss of the end-to-end check that a plain set rebuilds with cat and verifies with the standard sum tools.

The split test, ASplitWritesAPlainSetThatOtherToolsRebuild, loops over a table whose rows each hold a label, a sha256 flag, a digests flag, a flag for choosing after opening, the checksum file name, the checker command and the expected caption. Most of that is redundant. The checksum file is always "film.avi." plus the digest name, the checker is the digest name plus "sum", and "no checksum" just means there is no digest. I can keep one digest field, with an empty string meaning no checksum file, and derive the rest: digests is true when the string is non-empty, the expected extra file is "film.avi." + digest, and the shell check runs digest + "sum --quiet --strict -c film.avi." + digest. The sha256 flag still drives the dialog setting and the caption stays explicit, since "Créer Hash MD5" versus "Créer Hash SHA256" is what the label should read and is not derivable from the digest field for the empty row.

Without the label field, SCOPED_TRACE needs something to tell rows apart. Two rows share "sha256" and differ only in chosenAfterOpening, so the trace should stream both the digest and that flag through testing::Message.

The listing check currently sorts both the listing and the expected vector before comparing, which is what pulls in the algorithm header. The expected names are already in byte order: "film.avi.001" through "film.avi.004" come before "film.avi.md5" or "film.avi.sha256" because digits sort below letters. If ListDir returns its names sorted, the sort calls are dead weight and the header can go; that ListDir helper probably sorts already, but it still needs a look before I rely on it, otherwise the comparison turns flaky on directory order.

The presets test currently runs twice, once with plainSets false and once true, checks each preset's enabled state against a native and plain column, checks that disabled entries mention "--plain", then clicks fat32 and expects "15" or "fat32". That ties one test to both the refusal wording for native sets and the plain-set sizing. I want it to cover only what its comment promises: a preset past a native part's limit, chosen for a plain set, sizes the job's parts. So I set plainSets to true, open the 5 GiB sparse source (the truncate call no longer needs its own block), right-click lblTaille, wait for mnuPresets to show, click preset_fat32 and expect lblTaille to read "fat32". The rest — suspending the job and reading its part size, then cancelling so no 4 GiB is written — stays as it is. The test name should change to say that, and the comment above it should drop the native half. The explicit menu->hide() after the click goes too, since the click on an action should close the menu and there is no second pass that needs it closed. Whether the native refusal deserves its own focused test elsewhere is worth checking so that behaviour is not left unguarded.

Edge cases to keep: the empty-digest row must not click lblMd5 and must expect exactly four parts; the chosen-after-opening sha256 row must still produce film.avi.sha256; the first part must still be 1048576 bytes.

What the tests pin down afterwards: for each digest choice the output folder holds exactly the four parts plus the right checksum file, cat rebuilds the original bytes, and md5sum or sha256sum accepts the file; and for a plain set the fat32 preset is selectable past the native limit and shows "fat32".